When the service can't be reached and a screen falls back to data from an earlier fetch, nothing tells the user that the data is stale or how old it is. Screens need one short, consistent line for this, saying they are offline, when that data was fetched and how long ago.

This file already has the age helpers: ageText gives a relative age such as "just now", and ageLevel picks a colour level. The HTTP client can now hand back a kept answer together with its keptAt time when a fetch fails. Screens need a single caption built from that time, so each one doesn't format its own. I'm adding offlineText(fetchedAt, now) next to the other helpers and reusing ageText rather than writing a second way to describe age. The fetch time is shown in local time. It is HH:mm when the fetch was today, and d MMM HH:mm otherwise, so a time from yesterday isn't mistaken for one from this morning.

There are three edge cases. If fetchedAt is invalid, the function returns an empty string, so a screen simply shows nothing. If now is invalid, the date can't be called today, so the day is always included. If ageText returns "just now", the function must not add " ago"; an empty age means no age clause at all. Tests should cover each of these, plus the same-day and earlier-day formats, using fixed timestamps.